The benchmark suite for the spell-check service times memory, clean text, editing, first load, reply size and the catalogue, but nothing measures a first check of a text that needs many suggestions. That is the case where Hunspell's suggestion search dominates and where spreading work across helper processes should pay off. I want figures comparing such a check to a sequential in-process floor, using real German and French prose and a pathological input of random DNA-like letters. I also want estimates of what 4 and 8 cores would give, so the parallel design can be judged on any machine.

The suite already reports each figure through ReportFigure against an in-process Hunspell. BM_FirstLoad, for example, sets a first request with an empty text against a load into a trimmed heap. RequestTimer gives this thread's processor time plus the helpers' summed time, together with wall time. None of the existing benchmarks exercises suggestion-heavy text. Yet that is where the service's use of several helpers matters most, and where a single summed helper figure hides how the work was shared. So I want the timer to also give each helper's share, ordered by pid so the first helper comes first. To do that I'll add a per-helper counterpart to HelperCpuMsSince and expose it from RequestTimer.

The comparison must be fair, so the floor has to do exactly what a first check asks of Hunspell, in the service's order. That means every distinct word up to the last record a reply can hold, spelled once, and then every distinct misspelling given suggestions once. To get there I walk the text with spell_check::WordFinder and replace U+2019 with a plain apostrophe. When the dictionary's encoding is not UTF-8, I convert with g_convert and skip any word that fails, since the service neither tests nor reports those. I stop once the record count reaches the reply cap of 512. The record count from this walk also serves as a check: if the service reports a different number, the figure would be meaningless, so the benchmark skips with an error instead of reporting.

Wall time is the right measure here rather than processor time, because the helpers work in parallel. The floor runs on a freshly loaded Hunspell after malloc_trim, matching a helper's fresh heap. I time each suggestion separately so the cost of each word is kept. Before the timed request, the service's load is triggered by a check with an empty text, done with timing paused. This keeps the dictionary load out of the check figure, though I still record that load time for the note.

A single machine only says something about its own core count. So I also estimate hand-out over 4 and 8 helpers: the first helper spells everything, and the extra helpers join after a load, taking its measured processor cost as their start delay. Each helper that becomes free then takes the next misspelling at its measured cost, and the estimate is when the last one finishes. I report the 2-core result and the slowest single word in the note, because one very slow word bounds what any number of cores can achieve.

For inputs, the prose comes from the machine's translation catalogues under /usr/share/locale. A shared helper takes messages of at least eight words from gtk30, glib20, coreutils and dpkg, up to 500 words each, and the note lists the catalogues actually used. If no words are found, the benchmark skips with an error rather than dividing by zero. The hard case is 300 lines of 60 letters drawn from A, C, G and T by an mt19937 with a fixed seed, checked against en_US. Each line is one word that is expensive to suggest for, and the fixed seed keeps runs comparable.

These runs take seconds per iteration, so the German and French checks get two iterations and the sequences one. All three are registered last, so that their helpers, idle or shutting down, do not disturb the earlier figures. The catalogue prose helper lives in a separate header, which the build will need to include.